Drive errors and the results of adding a file share one plain integer code space. A DFS or ADFS drive reports 0 or 5 to 8, and the add operations return 0 to 4. Because of that, code can compare an add result with a drive error, or pass a bare integer where an error is expected, and nothing stops it. The oversize-allowance argument of the size check is also an integer that callers may set to any value. I want these to be distinct, checked kinds. The numeric codes must stay as they are, and the existing DFS and ADFS drive tests must still pass.

Today the header declares one unscoped enum of std::int32_t that holds error_none, the add_* codes 1 to 4 and the error_* codes 5 to 8. A comment in the header is the only thing that says a drive's error field holds only 0 and 5 to 8. The DFS tests show the effect. add_file is compared against a literal 0 on success. error(), check() and check_size are compared against the same integer constants. The size table carries the allowance as an int and includes a case {204801, 2, error_too_big}, which treats an allowance of 2 as distinct from 1. Nothing in the types forbids comparing an add result with error_inconsistent or feeding a drive error to drive_error_text when it is really an add code.

I am splitting the codes into two scoped enums. Drive_Error holds none, too_big, too_small, inconsistent and missing. Add_Result holds added, not_free, map_full, directory_full and catalogue_full. Each keeps its old number as the underlying std::int32_t value, so anything that records or reports the numeric code sees the same values. I considered keeping a single enum class with all nine values, but that would leave the mixing possible. Two types make a comparison between an add result and a drive error a compile error, which is the point. drive_error_text now takes a Drive_Error. It can be constexpr in the header and returns "unknown error" for none and for any unnamed value. check_size's allowance becomes a bool, because it only ever means "lift the maximum or not". region_free in the catalogue returns bool instead of 1 for "not free", for the same reason.

In this test file, every comparison moves to the scoped names. The add_file expectations become Add_Result::added, not_free and catalogue_full instead of 0 and the old constants. The Case struct in the overlap test holds a Drive_Error. The size table becomes a tuple of std::uint64_t, bool and Drive_Error. The {204801, 2, ...} case has no meaning with a bool, so I drop it. In its place I add {511, true, too_small}, which pins down that the allowance lifts only the maximum and never the minimum. That edge matters more now that the flag is a plain yes or no. The ADFS tests need the same treatment, including their own size table.

One detail needs a check: how googletest prints a scoped enum when an EXPECT_EQ fails. Without an operator<<, it probably falls back to printing the underlying integer. That is good enough for diagnostics, but I should confirm the tests still compile and give readable messages.

The other callers of the old constants, any UI or command code that prints drive_error_text or switches on add results, have to move to the new types too. I still need to search the project for each use of error_*, add_* and the integer returns of add_file and region_free. Anywhere the code was relying on an implicit conversion to int now needs an explicit static_cast, and those places deserve a look in case they were mixing the two code spaces.

The tests should pin down that the limits are unchanged: 1 sector is too small, 2 and 800 are fine, and 801 and 0x1000000 are too big. On bytes, 511 is too small, while 512 and 204800 pass. 204801 fails without the allowance and passes with it, and 511 stays too small even with it. They should also show that each add_file refusal reports not_free, and that a 32nd file reports catalogue_full, with 32 parts counted on the drive.